Filling in DISTANCE and ANT_AZ on a large ADIF log runs entirely on one thread. The filler decides each record and writes it in the middle of reading, so reading waits on deciding and writing. The hook that lets a caller work out values later helps only partly, and it makes callers patch placeholders back into the output themselves. I want the filler to be able to decide and write on a thread of its own while the next bytes are read. Output, warnings and counts must stay byte-for-byte the same, and everything must have been written by the time Finish returns.

Today `EmitRecord` runs in the middle of `ScanRecord`. It builds the `Record` from `slots_`, calls `decide_`, and writes the copied stretches and the new or replaced fields straight through `write_`. `EmitUpTo` also writes immediately. `DropWritten` can then drop everything before `begin_`. The only way to take work off the reading path is `DeferValues`, which leaves a hole for each value. Even then `decide_` still runs on the reader. Because reading, deciding and writing are woven together, none of them can overlap.

I plan to split them. The reading side only records what to do, as a list of ops over the bytes it has read. An op can be "copy up to `end`". It can also be "decide record `number` with these slots and this `eorStart`, then copy up to `end`". `EmitUpTo` extends the last copy op instead of writing. The renamed `EndRecord` pushes a decide op carrying a copy of `slots_` only for a readable record that is not passed through. Empty and damaged records just become copied bytes. `Damaged` and the warn callback stay on the caller's thread. Replacing fields and adding new ones moves into `WriteRecord`, which reads everything from the bytes and the op rather than from `buf_`. `added_` is then touched only by the writing side, so the reader never races with it.

Without a thread, `Feed` and `Took` run the ops right after `Process`. A `written_` offset tracks how far output has gone, and it is shifted when the front of the buffer is dropped. With a thread, `NextPiece` hands over a whole batch once per piece rather than once per record. The batch takes `buf_` and `ops_` by swap, and the unfinished record's bytes from `begin_` onward are copied into the batch's old spare buffer. `scan_`, the slots and `quotedEor_` are shifted by the same amount in both paths. A bound on batches in flight gives back-pressure, and finished batches are recycled to avoid allocating. I prefer this to queueing single records: per-record locking would cost more than the work it moves. It also beats keeping `DeferValues`, whose callers had to stitch output themselves. `DeferValues`, `Value` and `AppendValueText` go away, and callers and their includes will need a look.

There are edge cases. If the thread cannot be created, the filler falls back to the single-thread path. `Finish` emits the tail, hands the last batch over, sets `done_` and joins. The worker drains `full_` before it returns, so every call has returned. The destructor sets `done_` and joins if `Finish` was never called. The `Edit` views still only need to last until their record is written, because decide and write run in order on one thread.

While I am here I will tighten `QuickFields`. If I only process blocks whose base is at most size minus 128, any '<' inside a block has at least 64 bytes after it. That makes the separate `at > stop` check on reading a tag unnecessary. Where the quick loop hands back to the careful one changes, but what it produces must not.

Tests should compare a long mixed log, with odd cases such as a quoted EOR, a wrong length and lowercase tags, against the careful loop alone. They should cover several piece sizes, threaded and not, and adding versus replacing, and the output, warnings and record counts must all be identical. The fuzz target should also switch from deferred values to the threaded mode.